Every dialog that derives from the base form repeats the same key handling: the Ctrl+C grid copy, then Esc closes as Cancel. Dialogs that leave it out behave differently. The base form itself should give every dialog this behaviour, so new dialogs get it without writing anything extra.

Right now TfrmKonfigED, TfrmDialogEksport and TfrmKonfiguracja each override keyPressEvent with the same body. It calls KlawiszBazowy for the Ctrl+C copy, calls reject() on Escape, and otherwise falls through to TfrmWzorFormyBazowy::keyPressEvent. The base class only provides KlawiszBazowy as a helper, so every subclass has to remember to wire it in. I'll add a keyPressEvent override to TfrmWzorFormyBazowy that runs KlawiszBazowy and then forwards to QDialog::keyPressEvent. QDialog already rejects on Escape, so no explicit reject() is needed.

With that in place, the three overrides go away, along with their header declarations and the QKeyEvent includes. TfrmKonfiguracjaApp deliberately skips the copy step, so it keeps its own override. It should call QDialog::keyPressEvent directly, because going through the base would add Ctrl+C back. A test should check that Escape still rejects each dialog, that Ctrl+C on a grid still copies the cell's edit text, and that TfrmKonfiguracjaApp still does not copy.